The output-route strip is laid out wrongly and draws some states wrongly. Its controls sit wherever the dialog template puts them instead of where the strip artwork expects them inside the 129 × 240 area the view gives it. The level slider's thumb does not line up with its groove. The level edit keeps the default font when the shared Arial 14 font is missing, and the delay edit never gets an Arial font. When the strip is off, the On button shows a lit face. The strip should match its artwork in both states, with the Delay caption and a divider drawn in the right places.

Right now `COutRoute_Dlg::OnInitDialog` binds the controls and then leaves their positions to the template. Nothing puts the select, polarity, on and link buttons, the level slider, the two edits or the four mix switches at fixed points. The view sizes the strip to 129 × 240 and the artwork is drawn for that box, so the controls drift off their painted spots. I'll place each one in pixels right after binding, the same way `CGainDlg` already does for its panel. The buttons and slider only need `move` because their bitmaps set their size. The two edits need `setGeometry` so their width and height are fixed too. The mix switches stack 19 pixels apart starting at y = 130.

The slider margin is a second cause. `SetMargins(26, 11, 1, 9)` gives a left margin of 26, which assumes a thumb well inset into the groove. Our groove and thumb bitmaps (281, 358, 282) are drawn with the thumb at the groove's left edge, so the thumb starts too far right and its range is off. I'll change the left margin to 1 and keep the other three values. This is the same fix as the gain panel's master slider, which goes from 33 to 1.

For fonts, the level edit currently gets `g_fontArial14` only when it exists and otherwise keeps the widget default. I'll fall back to `MakeFont("Arial", -14)` so the edit renders alike either way. The delay edit is narrow (34 pixels for five characters), so it gets Arial at -12. I need to check that this file already includes the header that declares `MakeFont`. The gain dialog adds `platform/gui/Fonts.h` for it, and if this file lacks it, it needs that include too.

The On button is a real artwork problem. In the off state, `SetOnState` sets the faces to (528, 528, 526, 526, 527, 528). Our bitmap 528 is a lit face, so "off" looks lit. The unlit faces 529, 530 and 531 are what the button starts with in `OnInitDialog`. Off should go back to that same set, while the on state keeps 526, 527 and 528. The check still follows `m_bOnShown`, so the faces and the check agree. I could instead repaint 528 in the artwork, but other faces in the button's set may depend on it, so picking different bitmap indices in code is the smaller change.

In `paintEvent` the Delay caption is placed relative to the delay edit's geometry. Now that the edit is narrow and near the strip's right edge at x = 94, the old rectangle (6 to the left, 12 wider) runs past the 129-pixel width. I'll narrow it to 4 to the left and 4 wider, and raise it one pixel. I'll also draw a vertical rule at x = 92 from y = 132 to 204, between the mix switches and the delay, with the pen already set up there. The Level caption code stays the same.

For checking, the screens tool is gaining a strip page (`SaveStripScreens`), and it is probably the best way to test this. A captured strip should show each control at its set position, both On states with the unlit faces when off, the thumb flush with the groove's left end at the minimum value, and the Delay caption fully inside the strip.